The main window today builds only its widgets and holds none of the run-time machinery. It has no followed chat log, no routing of new lines into the channel views, no NG lists and no error log. Appended game lines therefore never reach the views. The window should own that state and wire it together. Tests also need to give it a settings folder, a clock and scripted message-box answers, so they can drive live routing without touching real files or a display.

Right now TForm1's constructor sets the title, font and frame, sizes the window and stops there. Nothing follows the log file or routes lines, so a line the game writes never shows up in Team, Normal or NG. I want a single owned object, Session, that holds the clock, message boxes, file opener, error log, route ports and forwarders, NgLists, the LineRouter and the LiveLog. The window creates it with std::make_unique at the end of the constructor, after the frame is built, because routing writes into views that have to exist by then. I keep it behind a unique_ptr so the header can forward-declare it rather than pull in every dependency.

What comes from outside goes into AppEnvironment: the settings folder, an optional clock and optional messages, where null means the real ones. The existing single-argument constructor delegates with an empty environment, which means no settings files are read or written. That keeps current callers working. The environment_ member is declared before session_, so it is initialised first and Session can safely reference it. I'll add liveLog(), ngLists() and messages() accessors. Tests should pin down three things: an appended team line lands in both Team and Normal, only lines written after attach are delivered, and an NG user's line goes to the NG view alone and updates that tab's count.